Each image fuzz target applies its own size check, and they disagree. The PNG target reads the IHDR width and height itself. The image-placement helper applies no limit at all. Every fuzzer should skip any input whose header declares more than the allowed pixel count, whatever the image format, so huge allocations don't swamp fuzz runs.

Right now the PNG target reads the big-endian width and height at offsets 16 and 20 itself. It returns early if either side, or their product, exceeds fuzz::kMaxFuzzPixels. The GIF, JPEG and TIFF targets each have their own version of this guard, and they differ: GIF and JPEG test only the product, and TIFF checks the pages only after loading. PlaceImageFile has no guard, so a PNG placed through it can still declare an enormous picture. I'll move the check into one shared helper that picks the format from the signature and reads the declared dimensions. The PNG target then just calls it.

For PNG the behaviour stays the same: same offsets, same three comparisons. One difference is that inputs without a PNG signature are no longer filtered by the IHDR width and height. That is probably fine, since the reader should reject them without decoding. A test should pin that an IHDR with one side over the limit is skipped, and that a small valid PNG still reaches LoadFromStream for both alphaOnly values.